Fading a bitmap-filled shape, for example by multiplying its alpha down to half, should show the same bitmap at lower opacity. Today every colour transform on a bitmap fill goes through the general recolouring path. For a plain fade that extra work is wasted, and fades are common in animations. The picture must not change, and tints must keep working as they do now.

Today DrawDrawable hands each fill's style and the object's colour transform straight to SetFillSource and then calls cairo_fill. For bitmap fills, SetFillSource probably builds a recoloured copy of the image whenever the transform is not identity, even when the transform only scales alpha. In that case a recoloured copy is unnecessary, because cairo can give the same result by clipping to the path and calling cairo_paint_with_alpha with the alpha multiplier. So I set up the source with an empty ColorTransform and do exactly that. The multiplier is clamped to the range 0 to 1, and the clip is wrapped in save and restore so that it does not leak into the next fill.

The shortcut applies only when the style IsBitmap, the transform is not identity, and onlyAlphaMultiply holds. Mask mode keeps the existing fill path, because coverage drawing should go on as before. Tints with multipliers or offsets also keep the recolouring path. A test should check that a half-alpha fade and a red-zero/green-add tint on a bitmap both produce the expected pixels.